The firmware updater dialog keeps its own private copies of two pieces of Windows device-notification plumbing: registering a window for interface arrival and removal messages for a device class, and reading the interface path and class out of a device-change message. Equivalent parsing, with the same bounds checks on the message size, already lives in a shared module. Two copies of size-sensitive parsing can drift apart. The dialog should rely on the single shared implementation, with no change in how it registers for HID and bulk notifications or how it reports arrivals and removals.

Today the dialog's anonymous namespace holds `RegisterForClass` and `InterfaceOf`. `RegisterForClass` fills a `DEV_BROADCAST_DEVICEINTERFACE_W` filter with the class GUID and calls `RegisterDeviceNotificationW` with `DEVICE_NOTIFY_WINDOW_HANDLE`. `InterfaceOf` rejects a null header or a non-interface device type. It also rejects a `dbch_size` smaller than the offset of `dbcc_name`. It builds the name from no more than the characters the message's own size allows, cuts it at the first NUL if one exists, and converts it to UTF-8. It reports bulk when the GUID matches `kBulkInterfaceClass` and HID otherwise. The shared module's `ReadDeviceChange` does the same work, so the dialog is carrying a duplicate.

I could keep the local helpers. I could also move the dialog's versions outward and have other callers use those. Neither is better than calling the shared functions. The shared code is already the copy other code depends on, and it already has the `dbch_size < kNameOffset` guard. Keeping a second copy means every later fix has to be made twice. `RegisterDeviceNotifications` will call `RegisterDeviceChanges` for `kHidInterfaceClass` and `kBulkInterfaceClass` and keep its existing assertions on a null handle. `OnDeviceChange` will call `ReadDeviceChange` with the same out-parameters. Its early return on unrelated events and its arrival/removal branching stay as they are.

The edge cases I care about are the ones the parsing guards against. A message with a null header must be ignored. So must a non-interface device type, or a size smaller than the name offset. A name with no terminator inside the declared size must stop at that size instead of reading past it. A name with an embedded NUL must be truncated there. Any class GUID other than bulk maps to HID, and the dialog relies on that default. I still need to check that `RegisterDeviceChanges` builds the filter exactly as `RegisterForClass` did, because a different flag would silently stop notifications.

A few other things move with this. The dialog no longer needs `<algorithm>`, `<cstddef>` or the text-conversion header, since `std::min`, `offsetof` and `WideToUtf8` were only used by the removed helpers. It needs the shared device-messages header instead. In the shared `ReadDeviceChange`, I will split the character-count expression into a named `capacity` so it reads the same as the code it replaces. The behaviour does not change.

A test should feed `ReadDeviceChange` hand-built buffers:
- a null pointer, a non-interface type, and a size one byte short of the name offset, each returning false;
- a name that fills its capacity with no terminator, giving exactly that many characters;
- a name with an early NUL, cut there;
- the bulk GUID giving `EDEVICECLASS_BULK` and any other GUID giving `EDEVICECLASS_HID`.

For the dialog, it is enough to confirm that arrival and removal still reach `mRun` with the right path and class.